The technician's update command starts an `update` program found in the same folder as the main program. The updater should instead come only from the machine's data folder. A copy sitting beside the program must never be started. The updater should also get a short, fixed environment with only what a desktop program needs: a plain system PATH, HOME, DISPLAY and LANG. Database passwords, library preload settings and other variables should not reach it. The program's quoted path as the single argument and its folder as the working directory stay as they are.

Today `installation::PrepareUpdate` takes only the program's path. From it, it builds the launch: the quoted program path as the parameter, the quoted program folder as the directory, and, by the test's old name, an updater looked up beside the program. `LaunchUpdate` reports an error mentioning "update" when there is nothing to run. The test proves the launch by having a script write its argument count, first argument and working directory into a FIFO named `seen`. The test reads that line instead of sleeping.

The need is to decide where the updater comes from. The program folder is the one place the updater is supposed to replace, so it should not also be where the updater is picked up. I give `PrepareUpdate` a second argument, the data folder, and set `launch.program` to `data / "update"`. I don't search both folders with a preference order, because any fallback to the program folder brings back exactly what is being removed. The parameter and directory stay tied to the program, so the updater still runs in the program's folder with its path as the one argument. The FIFO check still expects `1|<program>|<folder>`.

The environment is the second half. The process carries things like `KV7_DB_PASSWORD`, `MYSQL_PWD` and `LD_PRELOAD` that an updater has no business receiving. I add `UpdateEnvironment`, which takes a null-terminated `environ`-style array and returns the kept entries in their original order. PATH is not copied; it is replaced with `/usr/bin:/bin`, so a planted directory at its front does not survive. The match has to be on the whole name up to `=`, so `HOMEX=1` is not taken for HOME. `LaunchUpdate` then needs to pass this list to the child instead of inheriting the environment. That call site still needs a look, as do the callers of `PrepareUpdate`, which must now supply the data folder.

The test should pin down several things. `launch.program` is the data folder's `update`. An executable `update` placed beside the program still leaves `LaunchUpdate` failing with an error naming "update". The one in the data folder runs with the expected argument and working directory. A separate test should fix the filter's output exactly, including its order, the rewritten PATH and the dropped near-miss `HOMEX`.